The tests for merging subword tokens into words are spread over four separate test functions. Each one repeats the same setup and checks expectations in its own ad hoc way. The last function mixes the empty-token word check with a segment check. Adding a new tokenization case means copying a whole test body. I want these merge cases folded into a single table-driven test, where each case is a name, its input tokens and the expected words. Each case should check only the fields that matter to it. The coverage must stay the same, so that new cases cost one entry each.

Right now four test functions cover TranscriptSegmenter::mergeSubwordTokens, and each builds its own token list and asserts in a slightly different way. PunctuationTokensBecomeWordsOfTheirOwn compares the full text list, then the first word's start, end and confidence, then the second word's confidence. SubwordTokensJoinUntilTheNextWordStart asserts the texts, then timing and confidence of the first word. MarkerOnlyTokenGivesConfidenceButNotTime checks size, text, times and confidence of a single word. EmptyTokensGiveNoWordsAndNoSegments checks mergeSubwordTokens on two empty tokens and also runs processResults in sentence mode. The inputs differ, but the shape of the checking is the same everywhere. Several other test files are being moved to the same table style at the same time, so this one should match them.

I plan a single test, MergingSubwordTokens, with a local Expected struct: text, plus optional start, end and confidence. A missing optional means that field is not checked. That keeps the table honest. The punctuation case never asserted the times of "world" or ".", and I don't want to start pinning values nobody chose deliberately. Each Case has a name, the token list and the expected words.

The loop wraps each case in SCOPED_TRACE with the name, so a failure says which case broke. It first uses ASSERT_EQ on the word count and streams the joined texts with "|" as the failure message. Then it compares each word. Asserting the size before indexing matters, because otherwise a long result would index out of range.

The individual cases carry over exactly. The punctuation case keeps "Hello" at 0.0 to 0.4 with confidence 0.8 and "," with confidence 0.6. The subword case keeps "unbelievable" at 0.0 to 0.7 with confidence 0.6, which is the mean of 0.9, 0.6 and 0.3 rather than the minimum, followed by "story". The marker case keeps "Go" at 0.5 to 0.8 with confidence 0.6. That pins the behaviour where the bare "▁" token contributes its 0.2 to the confidence, averaged with 1.0, but not its time. The empty case expects an empty list. Confidence keeps the 1e-6 tolerance because token confidences are floats, and the times keep EXPECT_DOUBLE_EQ.

The processResults check on an empty AsrResult doesn't fit the table, because it tests segmentation, not merging. I'll keep it at the end of the same test under a short comment, "Empty tokens give no segments either." The old mergeSubwordTokens emptiness assertion there becomes redundant, since the empty table case covers it.

The tests should pin down exactly what they pinned before: the texts in order, the timing and confidence values the old tests asserted, and the empty result from processResults. Nothing in the production code changes. The texts helper is still used for the failure message, so it stays in this file. The AppleSpeech test file drops its own copy of texts, which is that file's concern and not this one's.